The fact store is one flat collection. Settings records, project records, per-page build state and global scratch values all sit side by side. To clear the settings, someone has to keep a hand-written reset routine in step with every settings kind, and the test for it already leaves out Incremental. Pure text helpers such as searchstringfailer also write a found position into the global store, which couples them to it. I want the store split into coherent groups. The settings should reset as a whole without a per-kind list. Text helpers should report results only to their caller, so they can be tested without any store.

Today FactStore puts every record kind on the top level: root, g, notes, file, handler, clone, tags, directfiles and the project-loading append next to quiet, create, fragmentfolder, buildfolder, delimiters, mark, ghandler and output. Per-page bookkeeping such as seenfile, noinsertionshere, hasnoinsertions, currstreamfile and accumulator sits there too, along with scratch values like foundpos and hlp. A single overloaded append dispatches both ProjectRecord and SettingsRecord. clearsettings empties the settings kinds one by one. Nothing ties that list to the set of settings kinds, and the current test feeds no Incremental record, so it can't tell whether that kind is cleared.

The cause is structural. Groups that get loaded, reset and reasoned about together are not grouped in the type. I plan to give FactStore a settings member, a project member and a page member. Each is a plain aggregate holding the kinds that belong to it, and each has its own append for its record variant. Resetting the settings then becomes `f.settings = {}`. Value-initialising the aggregate clears every kind it holds, including any kind added later, and leaves project records, un and ctag untouched. I prefer this to keeping clearsettings and adding Incremental to it. That would fix today's omission but keep the same trap. The dispatching append moves onto the groups, and the project loader probably has to call it through project. I'll check that.

foundpos and hlp do not belong in the store. searchstringfailer already returns the position through its out pointer, so writing foundpos as a side effect only lets callers lean on hidden global state. I'll drop that write and make every caller pass a pointer. The text tests then no longer need factstore.h or resetfacts in SetUp. Each call site that read foundpos, or that relies on the overload without a pointer, needs a look. The same goes for hlp: wherever it is read, the value should become a local or a parameter. accumulator is per-page state, so it moves into page with seenfile and the other page bookkeeping. currproj, isclonedfrom, ct, ctag and un stay on the top level as before.

A few edge cases matter. The at-most-one kinds must still raise kSecondRecord through both the direct member and the group append, and removal must still make room again. After `settings = {}` the group must accept the same records a second time, which the ghandler count of 2 checks. Dispatching a ProjectRecord must never touch settings, for example ghandler staying empty. resetfacts must still give a fresh store across all groups.

Much else has to change with this. Every user of the store in the engine, the project loader, the page builder and the benchmark has to be respelled through the group it belongs to. So do the tests for page building and project parsing. This is mechanical, but it is wide. The compiler will find every stale spelling, which makes it a low-risk rename once the structure is right.

In the store tests I'll rename the settings test to describe resetting rather than a function that no longer exists, and add Incremental to its records and assertions. The "exactly one" test moves from hlp and accumulator to ctag and ct, since those stay on the top level. The initial-state test checks the empty page accumulator instead of foundpos and hlp. The text tests should pin down that searchstringfailer reports 3, -1 and 2 through the pointer alone.